LoaderInfo is little more than a stub. Every instance reports the main movie's header, `loader` is always null, and `parameters` hands back a fresh object on each read. `bytes`, `url`, `loaderURL` and `sharedEvents` are missing. The main movie's LoaderInfo never fires `init` or `complete`, so preloaders that wait for them hang.

A Loader needs a LoaderInfo of its own that describes what it loads. Every display object of a loaded movie should share that movie's LoaderInfo. Reading size, rate or version before the content's header is known should throw Error 2099, as the reference player does.

Today the LoaderInfo class allocates a plain EventDispatcherObject, and its header getters read straight from `StageBinding::Of(m).movie()`. Every LoaderInfo is therefore the main movie's, whichever one a script holds. `loader` is hard-wired to null. `bytesLoaded` and `bytesTotal` both return the header's file length, and `contentType` is a constant. `parameters` builds a new Object each time, so anything a script stores on it is lost on the next read. `GetLoaderInfo` hands the single `rootLoaderInfo` to any object on the stage and null to anything off it. That cannot model a Loader, whose LoaderInfo must carry its own state and fill in as the load progresses.

I want LoaderInfo to hold its own data. A LoaderInfoObject, probably declared in a loader objects header next to the Loader, keeps the loader, content, bytes, parameters, sharedEvents, url, content type, byte counts, header fields and a `ready` flag. One constructor function builds both kinds. Given a loader, it only records the loader and leaves the rest for the load to fill in. Given none, it copies the main movie's header, marks itself ready, and wraps the movie's file bytes in a ByteArray.

Those bytes come from a new `fileBytes` on Movie, which only ActionScript 3 movies get. `bytes` must therefore return null when it is absent. `Ready` guards the header-derived getters and throws 2099 while a Loader's content header is unread. `loaderURL` still reports the main movie's URL. `url` and `contentType` return null while empty. `parameters` and `sharedEvents` are created lazily and cached, and sharedEvents is a real EventDispatcher built through `m.Construct`. Because these fields hold objects, `Trace` and `ClearRefs` must visit and drop them, or the collector frees live values or keeps cycles alive.

In `GetLoaderInfo` the lookup order matters. A loaded movie's document class runs its constructor before its root is attached, and constructors commonly read `loaderInfo`. So the first check is whether `loadedMovies.constructing` is set and the object's class matches `constructingClass`, and that happens before the off-stage check returns null. After that I walk the parent chain up to the stage root, looking each node's serial up in `loadedMovies.roots`, so every object under a loaded root shares its LoaderInfo. Only then does the call fall back to the main movie's. The walk is skipped when no movies are loaded, to keep the common path cheap.

For the main movie's events, I queue `init` then `complete` on `afterFrame` when the LoaderInfo is first made while `frames` is still 0. A script that asks during the first frame hears both once that frame ends. If it asks later, nothing fires, because the load is long over and there is nothing to wait for. The lambda captures the binding by reference and the info by Ref. `afterFrame` is cleared in the binding's destructor, so the reference does not outlive the binding. That destructor must also reset `loadedMovies`.

Tests should pin down several things. `loaderInfo.bytes` of an ActionScript 3 movie should start with "FWS" and the header's version and length. `parameters` should return the same object twice. `sharedEvents` should be an EventDispatcher. `init` and `complete` should arrive after the first frame when requested in frame one. A fresh Loader's `contentLoaderInfo.swfVersion` should throw 2099 before load, and its `content` should be null. A loaded movie's document class should see its own LoaderInfo in the constructor, and its children should share it.